When `vesk remind` cannot write or release a hold, the error says only "Not a directory". It does not say which path failed, so users cannot tell what to fix. The message should name the path it was trying to write: the session's `holds` location when writing, and `released` when releasing.

The test puts a regular file at `state/s1`, where the session directory should go. Then it runs `remind ... --session s1` and `remind --clear --id profile-deep --session s1`. Today both report "cannot write the hold: Not a directory" or "cannot release the hold: Not a directory", with no path at all. The write fails somewhere under `s1/holds` and the release somewhere under `s1/released`. The user only sees the OS reason, and the fix is to put that path between the prefix and the reason.

The error-building code probably takes the message from the system error alone. It needs to carry the path that failed. I should include the actual target, `<state>/s1/holds` or `<state>/s1/released`, not just the session directory, since that is what the filesystem call was given. The `no hold \`hold\` is held` case does not touch the filesystem's error path and its message is unchanged. The test should pin the exact full string, path built from `world.state`, for both write and release.